abmtool handles file names and messages poorly in its output. With `info --json`, non-ASCII text such as the Russian rejection message comes out as byte-by-byte `\u00XX` escapes, so consumers read garbage instead of Cyrillic. In plain text, file names are printed raw, so a name holding an escape sequence or a line break can rewrite the terminal or split a report line. Warnings and errors have the same problem. Separately, `-o` given an empty name, `-`, or a folder should be refused up front as a usage error with a clear message, and nothing should be written.

Today `RunInfo` formats strings with a local `Quoted(text, json)` helper that walks the string byte by byte. It backslash-escapes `"` and `\`, and turns every byte below 0x20 or at 0x7F and above into `\u%04x` for JSON or `\x%02x` for text. That is fine for ASCII. UTF-8, though, gets split into its bytes, so the Cyrillic rejection message becomes `\u00d0…` in JSON, which a parser decodes as Latin-1 mojibake. The same applies to a Cyrillic `Creator` in text mode. Text mode also has the opposite problem: the file name and the reader's message are written with no escaping at all, so control bytes go straight to the terminal.

The root cause is that escaping ignores encoding. I want one small UTF-8-aware module, shared across commands, rather than a helper local to `Commands.cpp`. It should offer a JSON string producer and a text escaper. Valid UTF-8 sequences pass through untouched, and control characters and backslashes are escaped. A byte that is not part of valid UTF-8 is written as `\xff` in text, and as a lone low surrogate `\udcff` in JSON, so the original bytes can still be recovered. I considered substituting U+FFFD, but that loses the name. Simply no longer escaping bytes at 0x80 and above would let invalid UTF-8 into the JSON stream. Control characters keep the lowercase four-digit form (`\u001b`, `\u000a`) rather than short forms like `\n`, which keeps the rule uniform. The text escaper needs a flag for when the text sits inside quotes, as `Creator` does, so that `"` is escaped there. A bare file name probably leaves quotes alone, and the exact behaviour still needs a look when I write it.

The file name is not only printed by `info`. The `bmp` command's "not a picture of its kind, skipped" warning and the "Cannot open file" error also embed it, so those paths have to go through the same escaper. I still need to find where each of them is built. Once `Quoted` is gone, `<cstdio>` is no longer needed in the commands file.

For `--output`, I want a check at option time, before any workspace work begins. An empty name, `-` (stdout isn't supported), a name ending in a slash even if no such folder exists (`new/`), and an existing directory named without a slash (`sub`) are each rejected with exit status 2. Each gets its own one-line message, followed by the usual "Run with" hint. The check must apply to both `abm` and `bmp`. Nothing may be created, neither a partial file nor the `new` folder.

The existing info test changes to expect the full Cyrillic message, `"Неверный формат файла: bits24.abm"`, verbatim in the JSON.

One new test loops over the `-o` cases. It checks the status and the message up to "Run with", then lists the directory recursively and expects exactly `p.bmp` and `sub`. Another test builds a name with an escape sequence, a newline, Cyrillic, a stray `0xff` byte and a backslash. It creates an `.abm` under that name and a bogus `.bmp` beside it. It then checks the exact text line from `info`, the JSON `file` field with `\udcff`, the exact warning text from `bmp`, and the exact "Cannot open file" error for a missing variant. Pinning whole strings makes sure escaping is applied the same way everywhere and that Cyrillic is never mangled.